The per-jump view benchmark pushes jumps back to back and only flushes pending events once after each one. Real measurements arrive at a steady rate, 200 jumps a second, with the event loop running in between, and the view now gathers repaint requests into frames that are painted on a timer. So the benchmark no longer shows what a jump costs in practice: the paints that follow may be missed or counted wrongly. It should pace jumps like a live measurement, let the frames happen, and report CPU time per jump.

Right now `Jump()` adds a jump, updates statistics, auto-scales, plots or re-lays out, sorts the list if shown, calls `m_view->Repaint(true)` and then `QCoreApplication::processEvents()` once. That made sense when a repaint led straight to a paint. The view is changing: repaint requests closer together than a frame share one paint, the pending region waits up to `kFrameIntervalMs` after the last frame, and a frame timer drives the paint. A single `processEvents()` right after `Repaint` probably runs before that timer is due, so the benchmark would mostly time the intake and miss the paints, or catch them at odd moments. Running jumps back to back would also merge far more of them into one frame than a live run ever would.

I'll pace jumps on a fixed 5 ms schedule. A `m_next` time point moves forward 5000 µs per jump, and for the rest of each slot I run a local `QEventLoop` that a single-shot `QTimer` ends, so the frame timer can fire as it would in the application. `StartPacing()` sets the schedule once construction and the initial N jumps are done, so setup does not count against it. If a jump runs past its slot, the wait is clamped to zero and the fixed schedule lets later jumps catch up rather than drift. The cast to milliseconds truncates, so a wait can end a little early; at this resolution that is fine. Because every iteration now sits idle for most of its slot, wall time says nothing useful. The header comment promises process CPU time per jump, and whether the registrations really measure it that way still needs a look. The label gains ", 200/s" so results state the rate.

What to check: both benchmarks still finish, the view actually paints during the waits (its pending-paint state clears between jumps), and the CPU time per jump reflects intake plus paint.